The B+ tree index code mixes naming styles. Members follow the project's F-prefixed convention, but many parameters and locals are snake_case: page_no, max_size, found_size, item_count, wrong_sort_count, parent_level, leaves_before, per_leaf and others. The B-tree code and both class headers have the same mix, including doc comments that refer to parameters by their snake_case names. This makes the code harder to read and review next to the rest of the project. I want one consistent camelCase style for parameters and locals across these trees, with comments matching the code and no change in behaviour.

Today the B+ tree traversal routines work on a local or parameter called page_no. This covers Descend, DescendEdge, NextLeaf, PrevLeaf, CalcItemSequenceNo and CheckWalk. page_no holds the page currently being loaded into an inner page, into FLeaf or, in CalcItemSequenceNo, into FWorkLeaf[0] while the code walks down or sideways. The lookup entry points take snake_case size parameters: found_size in Find, max_size in FindFirst and FindLast, succ_size in FindNext and prev_size in FindPrev. Check fills item_count and wrong_sort_count. EstimateSequenceNo uses parent_level, parent_page, leaves_before and per_leaf, and its recursive count lambda takes page_no as well. All of this sits beside members like FCurRoot, FLeafPos and FChildIndex and beside PascalCase method names, so every function shows two conventions at once.

I will rename only parameters and locals, mechanically, to camelCase: pageNo, foundSize, maxSize, succSize, prevSize, itemCount, wrongSortCount, parentLevel, parentPage, leavesBefore, perLeaf. Members keep their F prefix, and method and type names stay as they are. Widening the rename to members or methods would touch the public interface and every caller for no gain. The aim is consistency, not an API change. No control flow, comparison or constant changes: the loop guards against FCurPages, the 2147483647 clamp and the Damaged messages stay exactly as written.

Collisions need checking. In CalcItemSequenceNo the new local pageNo is initialised from FLeaf->PageNo(). That is a method call on another object and differs in case, so it does not clash. The count lambda in EstimateSequenceNo captures by reference and takes pageNo as a parameter. The enclosing function has no pageNo of its own, only parentPage, so nothing is shadowed and the comparison with parentPage keeps its meaning. In NextLeaf and PrevLeaf the loop variable l and the reference inner stay as they are. Only the page number variable changes.

Comments name parameters in backticks, so they must follow the rename. The comment above CheckWalk refers to `page_no`. The header comments mention `first_page`, `page_size` and `key_size`, and need to say `firstPage`, `pageSize` and `keySize`. Declarations in the B+ tree header have to use the same names as the definitions, or readers of the header see names that no longer exist. That header also carries the Find* and Check parameter names. The B-tree implementation and its header use the same snake_case names: page_no in its Descend and DescendEdge, max_size and succ_size in its Find functions, and entry_size, page_size and max_key_size in CalcPageSizeFor, OrderFor and CalcPageSize. They get the same treatment so both trees read alike.

Parts of the B+ tree file I am not editing here still need a look, such as the constructor taking the first page, New, and MaxEntrySize. They probably use the old names too, and their definitions should match the renamed header declarations. Shared base-class declarations of the overridden Find* and Check functions may also carry snake_case names worth aligning, though C++ does not require override parameter names to match.

Because behaviour does not change, no new test is needed. The existing index tests for Find, FindFirst, FindLast, FindNext, FindPrev, CalcItemSequenceNo and Check should pass unchanged. The real check is a clean build with shadowing warnings enabled, to confirm the renamed locals and lambda parameters collide with nothing in scope. After that, a search for remaining snake_case identifiers in these files confirms nothing was missed.